After the vocabulary manager publishes a list, it keeps the raw bytes it just read or wrote for a fixed two seconds before falling back to hashes. That window is arbitrary, holds possibly megabytes for no reason, and adds a timing knob that tests must tune. An edit already waiting when the list is published should still compare raw bytes. Any later edit should rely on the hashes.

Today `publish` starts the single-shot `m_settleKnown` timer for `m_timing.knownBytesKept`, 2000 ms by default, and calls `settleKnownBytes` directly only when that is zero. So whether an edit compares raw bytes or hashes depends on wall-clock time. The tests flip between an hour and zero to force either path. What matters is ordering, not time. An edit queued before the settle should see the bytes, and anything after should see hashes. If settling is a job queued on the same worker after the published read, as I believe `settleKnownBytes` does (I need to confirm it), then calling it straight from `publish` gives that ordering for free. The first list also still does not wait on hashing.

So I drop the timer member, its setup, the QTimer include and forward declaration, and `knownBytesKept` from `Timing`. I also update the comment on `KnownVocabularyDocument`. The learning test should then switch from timing to order. It holds the lock with `flock` so that an edit requested before the first read is stuck behind it. It requests the edit before or after the read and checks the on-disk result for an unchanged, in-place and replaced file. It also counts the atomic writes.